The short-read trace text "appFileRead  BytesRead!=Length  %d!=%d" is spelled out by hand in several places: the raw file routines, ReadImgBytes, and the header comment that describes it. If one copy changes, the others drift apart. The wording should be defined in a single place and referred to from everywhere else.

Right now appFileRead and appFileWrite each build their trace with a literal format string, and ReadImgBytes repeats the read one twice: once for a piece that comes back short and once for the case where it traces zero bytes read out of Count, clamped to INT32_MAX. The comment above ReadImgBytes in this header quotes the same literal. The promise that a short piece is traced "in the raw file routines' words" is only true as long as those copies match by hand. I'm defining GShortReadTrace, and GShortWriteTrace for the write side, next to the raw routines. Everything that formats those lines will use the constants, so the text can't drift.

The header comment should then name GShortReadTrace rather than quote the text. Otherwise the comment becomes a copy that can go stale. The constants also need a declaration that ReadImgBytes's file can see, which probably means a core header, and I still need to check which one. A test should confirm that a truncated source produces the same trace line from appFileRead and from ReadImgBytes.